The C++ sessions host example departs slightly from the project's formatting style. There is a stray blank line between its includes, and a trailing comment in the tensor loop is misaligned. It should match what the formatter produces, so format checks pass and later diffs stay clean.

The example host includes inferlet_sessions.hpp and then, after a blank line, the standard headers iostream and vector. Its loop over engine.Tensors() carries the trailing comment "in the engine's order", which sits one column further right than the formatter wants. Neither issue changes behaviour. They only make the file drift from what the formatter would output. I remove the blank line so all three includes form one block, and I shift the comment left by one space. Merging the block probably means the formatter now treats the includes as a single group it may sort. The current order, project header first and then the standard headers alphabetically, is already acceptable, but that still needs a check against the configured include-sorting rules.

Nothing else in the file changes. Engine loading, the profile query and the error handling stay as they are, so there is nothing new to test. The useful check is that running the formatter in check mode over this file reports no differences, and that the example still builds.